The suite's SQL dialect still disagrees with the server in several places, and a statement that works on one backend can give a different answer on another. Time values, date texts like '2:30 PM', '' or '250305', some date parts (microseconds, nanoseconds, ISO week), DATENAME, truncating ROUND, STR overflow, CHARINDEX of NULL and malformed LIKE patterns all need to match the server. Writes through synonyms and case-blind text keys need the same behaviour. On PostgreSQL, an agenda in a database the administrator created by hand must still sort names the Spanish way. An older database that sorts by bytes should be refused with instructions for fixing it, not a bare "already exists".

The suite runs the same statements on every backend and compares one printed result, so each gap between the dialect and the server is a silent portability bug. Today the date reader in `argumentos::fecha` accepts only what `dialecto::LeeFecha` understands. The date-part enum stops at milliseconds and has no ISO week. On PostgreSQL, only a fixed set of functions is routed to the `pg_temp.kq_` versions, and DATENAME and ROUND are not in it. The result printer in this test file has no case for `QTime`, so a time value falls through to whatever the generic path gives it. It needs to print as "09:30:15", with milliseconds only when they are present.

I'll keep adding cases to `sentencias_data` as single rows, because that is how the suite already pins behaviour. Several rows expect "ERROR" on purpose: style 102 on a `date`, an invented date part, and DATEADD with `mcs` on a datetime. Refusals matter as much as values. Some expectations need to be exact because they are easy to get wrong:
- datetime rounds to three-hundredths of a second, so .999 rolls over to the next day and .005 becomes .007;
- `STR(1.5, 0)` is NULL, and `STR(123456, 5)` is asterisks;
- a number used as a date counts days from 1900, so `DATEPART(day, 5)` is 6.

For date texts, AM/PM needs an hour no greater than 12, with 12 AM mapping to midnight. Six digits are read as yymmdd with a pivot at 50. An empty text means 1 January 1900.

LIKE changes meaning. An unclosed bracket no longer matches literally, so the existing row flips to `'a[b' NOT LIKE 'a[b'`. The new row pins the related cases: an escape character compared exactly even though text is case-blind, a `[0-a]` range taken in collation order (so 'A' falls inside and 'B' outside), and a reversed range that matches nothing.

Writes need their own data-driven slot. The interesting result there is how many records each statement affected, so `escrituras` joins those counts, then a slash, then a query. It stops with "ERROR" at the first refused write. Two cases cover it. In the first, a duplicate key that differs only in case must be refused. In the second, INSERT, UPDATE and DELETE through the `SS_` synonyms reach the real tables, including one whose name differs from its synonym (`AC_CUENTASDIARIO_CCOSTO`).

The PostgreSQL case is a separate test that skips on other engines. A database made with a plain `CREATE DATABASE` gets the cluster's default locale. Relying on the database default would therefore sort "Zoe" before "ñandú". The columns themselves have to carry the Spanish ICU collation, and `BaseServidor::Crea` should refuse up front when the server has no `es-x-icu`. For an older schema whose citext columns sort by bytes, I won't migrate data in place. Crea should detect it and throw a message that names the `createdb -T template0 …` and `agenda-copia` commands, with the password stripped from the connection strings it prints. The test builds such a database by hand (citext plus a bare `mv_agenda`) and checks that the message contains both commands. It drops both scratch databases at the end.

One more thing needs a look. `conecta` sends the function definitions as one batch, and the driver reports only the first result. A failure anywhere rolls back the whole batch without any visible error. After creating them, I'll check that `pg_temp.kq_len(text)` exists and fail loudly if it doesn't. Otherwise every new routed function could vanish unnoticed.